The calculation sheet does not show enough to retrace the new bearing-life check. It gives the chosen screw's required capacity at its lead but not the mean speed behind that figure. The bearing step also omits the bearings' load ratings: each bearing's dynamic and static axial rating, how many bearings carry the load, and the package ratings. A reader needs these numbers to verify by hand why the bearings pass or fall short of the required life.

Right now dutyAndCapacity writes the chosen screw's Cp at its lead from d.chosenCriteria. The mean speed nm that feeds that Cp is not written, although the same criteria object already holds it. I add MeanSpeedOfChosen straight after CapacityAtLeadOfChosen and write it with number, not exact, because it is computed rather than read from a table.

The bearings step currently stops at stiffness, compliance and Rsis. I read the ratings from b.ratings (PackageRatings): Ca and C0a for one bearing, k for how many bearings carry the load, and CaSet and C0aSet for the package. The catalogue may not hold a rating, so these values are optional. When a value is missing I write the text "nije u katalogu" and do not dereference it. Catalogue values go through exact and derived package values through number, which fits how the rest of the sheet is written. A small local lambda keeps those three cases in one place. The enum entries, the registered texts and the symbol for kPackageRatingExponent have to be added elsewhere. Tests should check the new rows, including the missing-rating text, and the expected package rating for AKL 30-62-15 with two bearings carrying the load.